The calendar's day list shows each entry only as text, so nothing can tell which stored record a selected row refers to. Rows need to stay linked to their records, so that later actions on a selected entry can find the right one.

Right now `ApriAppunti` gets a `QStringList` from `dayEntries` and turns each string into a row of `m_entries`. The record behind each line is dropped along the way, so `CalendarView` has nothing to map a row of `m_listView3` back to a record. I'll have `dayEntries` return `DayEntry` values from `records/entries.h`, each carrying an id and its text. The view keeps these in `m_dayEntries`, in the same order as the rows, and builds the row strings from that vector. That keeps the model unchanged as plain text rows and avoids hiding ids in the model. `clearEntries` has to empty the vector too. On a read error the vector stays empty, so rows and entries still line up.

`entryRecord(row)` hands off to `firstWithText` and returns 0 when a row has no record. I still need to check how that helper handles rows out of range or with empty text. The source no longer uses `records/lists.h`, so that include goes. The existing test now reads texts through `DayEntry`. It should still pin down table order and that a day with no entries comes back empty.